In the record screen's realtime transcribe mode, the live transcript's scroll bar has no fixed position or size. It should be 5 px wide, sit 6 px in from the transcript panel's side, and stop 24 px short of the panel's top and bottom. This keeps it clear of the panel's rounded corners and matches the design.

The ModeAndSwitchDecideWhatShows test already checks, for each mode, the badge text, the title "transcribe file" and the elapsed time, and then saves a screenshot. Nothing pins the geometry of the transcript's scroll bar. The scroll bar probably follows the default sizing of the list it belongs to, so it can run to the panel's edges. I want a fixed inset instead: 6 px from the right edge, 24 px from each end, 5 px wide. In the QML I need to give the scroll bar an object name, liveScrollBar, so the test can find it. I also need to anchor or size it against transcriptPanel explicitly rather than leaving it to the default attachment.

For the test, I check only in realtime cases, since that is where the live transcript shows. I find the bar with an ASSERT_TRUE so a missing name fails clearly. Then I compare QuickWindow::box for the bar to a rectangle built from the panel's own box: x at panel.right() - 11, y at panel.top() + 24, width 5, height panel.height() - 48. Deriving the rectangle from the panel keeps the test correct if the panel's size changes.